The "set hotkey" item in the file list's right-click menu shows up but does nothing, because no hotkey capture is wired to it. Choosing it should start capturing a new global show/hide hotkey, the same way the tray icon menu does. The user should have one working way to set the hotkey, no matter which menu they open it from.

Today ShowListMenu builds its popup by hand. It calls CreatePopupMenu, appends each MenuEntry with AppendMenuW (separators for command 0, MF_GRAYED when entry.grayed), reads the cursor with GetCursorPos, runs TrackPopupMenu with TPM_RETURNCMD, and destroys the menu. It then calls RunListMenuCommand with nullptr as the hotkey callback, and a comment admits the item stays inert until the global hotkey exists. That global hotkey now exists: the main window holds a TrayIcon, a HotkeyCapture(MainWindow&) context is declared, and the tray menu needs a popup too. So I am moving the menu-building code into a shared TrackPopup helper in popup_menu_win32.h. The tray handler already uses it, and this list menu gets shorter by using it as well. MenuEntry now lives in base/menu_entry.h and gains a fourth field, which ListMenuEntries fills with false. That field is probably a checked flag for the tray's run-on-startup item, but I should look at it before relying on it.

For the callback, I am passing a lambda that captures w by reference and calls BeginHotkeyCapture(HotkeyCapture(w)). That is the same call the tray's kTraySetHotkey case makes, so both menus start capture the same way. A dismissed menu returns 0, and RunListMenuCommand should treat that as doing nothing. It is worth a test that choosing kCommandSetHotkey runs the callback exactly once, and that other commands and 0 never run it.